Read statements whose LIMIT or OFFSET is given by a parameter ($1, $2 …) do not get the benefit of the statement cache as other parameters do. A cached form should take each call's count the way it takes any other parameter's value, for plain SELECTs, MATCH reads and SHORTEST path reads alike. A call must then behave exactly like a fresh parse of that text with those values. That covers results, the plan a MATCH read gets (a LIMIT of 0 plans differently from other limits), and the error for a bad count such as a negative one, which should be the first bad count in the text.

Today a kept read form takes each call's values through its bindings. Those reach a WHERE value, a range bound, a start key, or a text or hash at a MatchStart. A count after LIMIT or OFFSET is not among them, and bind_values returns nothing, so a binding can never refuse a value. A count is checked at parse time (expect_usize, usize_of rejects negatives), and that check cannot be skipped. So a LIMIT $1 form probably cannot be reused safely as it stands: either it is parsed afresh every call, or the first call's count would stick. I want these forms kept and rebound like the rest.

The plan is to give counts a slot of their own, a CheckedSlot carrying the parameter and the token it stands at. A plain SELECT lowers LIMIT and OFFSET to Take and Skip steps, so its parse records a Count SlotPlace per step through record_count_places, and step_bindings turns that into a Count binding on the step's id. MATCH arms and SHORTEST reads hold their limit in an optional uint64_t, so count_binding points straight at that field. Binding gains a check that runs usize_of on the number. bind_values now checks every binding first and only then puts any of them, returning the first error. A refused call therefore leaves the kept form untouched for the next caller. Checking inside put would leave a half-bound form behind on failure.

The ordering of errors is the subtle part. A parse reports the first bad count in textual order, and the bindings are not built in that order. In "OFFSET $2 LIMIT $1" the Skip step may come before the Take. That is why each slot carries tok, and the bindings need sorting by tok before the check pass. I also need to check where that sort happens, since bindings_of builds them arm by arm. The cases where $1 and $2 are both negative, or both bad in different ways (2.5 against 1e300), pin this down. So does the same parameter used as both a filter value and a LIMIT ("n = $1 LIMIT $1"), where a string "3" fits the filter but not the count.

There is a second trap in MATCH planning. plan_match memoizes plans on the statement's exec_memo, keyed by general and text_rows. The planner reads the limit: a LIMIT of 0 changes the shortcut and read_last choices. A kept form planned for LIMIT 1 would hand out that plan when a later call binds 0. I could clear the memo on every bind, but that throws away plans on the hot path. Instead the memo widens from four to eight entries, with whether the limit is zero as a third key bit. Only zero versus nonzero matters to the plan, so the memo stays bounded.

Beyond this file, ParamSlot's header gets CheckedSlot, and bind.h gets the Count place, the tok fields, Binding::check and the new return of bind_values. Every caller of bind_values must now propagate the status, probably in the statement cache's read and mutation paths. The parsers for SELECT, MATCH and SHORTEST must record limit_slot and offset slots when a count comes from a parameter.

The tests extend the reads table so each case runs cached against fresh. They cover negatives, zero, 1e300, fractional values and strings, for plain LIMIT, SHORTEST LIMIT, and the combined OFFSET/LIMIT ordering. The kept-forms test gains LIMIT and OFFSET texts and must show use_count of 2, proving reuse rather than a reparse. A new test takes an aggregate and a plain MATCH that plan differently for LIMIT 1 and LIMIT 0, asserts they differ, and then alternates both orders on a kept form. Padding the text with spaces keeps each order in its own cache entry. It checks that the later call gets the plan of its own bound limit.